When a document is backed by the database storage, the reference and inverse queries do not work. Asking for the instances that refer to an id, walking the referencing instances, asking for inverse instances of a type and attribute, or asking for inverse attribute positions all throw a "database unavailable" error. The in-memory storage answers all of these. The database storage should answer them too, with the same ordering the in-memory path gives. Callers should not need to know which storage a document uses, and attribute inverses should keep working on large files that are kept on disk.

Right now the document's dispatch sends storage kind 2 straight to throw_database_unavailable, both for instances_by_reference and all_referencing_instances and inside get_inverse_visitor. The storage class exposes referencing_ids and two views, instance_map and guid_map. database_inverse_view is a placeholder empty range. The inverse lists already exist on disk under "v|", and the by-type lists under "t|", but nothing binds them to views. So the data is there and only the read side is missing.

In the storage header I plan to declare a small set of queries that live in a separate database_queries.cpp: instances_by_type_excl_subtypes, instances_by_reference, get_inverse_indices_by_id, get_inverse, and all_referencing_instances. I will also declare a nested rocksdb_types_iterator for the types present. Two new members back these: type_index_ (a rocksdb_map_adapter over "t|") and inverse_map_ (an adapter over key_tuple, meaning referenced id, entity index and attribute index, mapped to id vectors). I also expose inverse_map(). Both members need the same two-step construction as entity_ids_: first built with a null database, then reassigned once open_database has run. The file comment listing the split of sources has to mention the new files.

The ordering contract is what matters most. instances_by_reference should list one entry per reference, sorted by referencing entity index, then attribute index, then registration order. get_inverse_indices_by_id returns positions grouped per referrer rather than in one flat list. The document then pairs them with instances_by_reference and treats any leftover or missing positions as an internal error. I chose that shape because one prefix scan gives the grouping naturally. Calling a query inside get_inverse for each type keeps the subtype walk depth-first in the visitor, as the in-memory path does. A null type means every referencing entity passes in a single call. Lookups go through assert_existance. A failure there propagates, and results already appended stay, which the comments need to say.

Tests should pin down several things. References must come out in entity, attribute, then insertion order. An instance that refers twice must appear twice, and its two positions must match. get_inverse with attribute_index -1 must behave differently from a specific index. The subtype results must follow the parent. all_referencing_instances must stop and return false when the visitor returns false.